When the application is installed rather than run portably, the search report's preview and Excel export look for their templates in the data folder. The data then lives in the user's data folder, but the templates are in the share folder. Both buttons should read templates from the template folder so the reports work in an installed setup.

Today the preview and Excel buttons on frmSearchExpert pass m_state.appDir as the folder in the report context. appDir is the data folder. It holds ProSys.mdb and the backups, and in an installed setup it is the user's data folder, not where the report templates are. AppState now keeps the templates in a separate folder, templateDir. The report context only needs the folder that TemplatePath resolves a kind's template from, so I hand it m_state.templateDir. The alternative would be to keep appDir and copy the templates into the data folder. That mixes data and program files and hides the real split. In portable use both folders are the program folder, so nothing changes there.

The same swap is needed in frmExpertHistory and frmNewPro, and in the usage comment in the reports header, so every caller reads templates from one place. A test should check that a template found only in templateDir is used for the Search report, and that an empty appDir has no effect on it. I also wrap the long calls onto two lines.